Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where a single line would fit, and one include list is out of order. Running the formatter over them produces changes, so later edits pick up unrelated whitespace churn and reviews get noisy. The files should come out of the formatter unchanged. No behaviour, message text or test expectation should change.

In this file, three statements do not match what the formatter produces. In HasAppendedMarker, the initialisation of `found` from ReadAt and the memcmp against APPENDED_MARKER is one line that runs past the limit. In HandleScreenSaverArguments, the WriteErrorLine call keeps its message as two adjacent string literals, but the wrap is not the one the formatter picks. In DecodePreviewBitmap, the width and height bounds check against PREVIEW_MAX_SIDE is split across two lines, yet the formatter joins it into one. I am re-running the formatter rather than hand-wrapping, so the result matches whatever the configuration says and the next run is a no-op.

Each edit has to be whitespace-only. The error message stays two adjacent literals, so the compiler still joins them into the same text. The bounds check keeps every comparison and the same `return false`. In another file, the formatter splits the "\x7f" "ELF" pair across lines. Those two literals must stay separate, because merging them into one could change how the hex escape is read. Letting the tool move them, and not rewriting them by hand, keeps that intact. The test files need the same treatment, including putting record.h and recorded_size.h in sorted include order and reflowing the case tables.

No test can observe a layout change. What needs pinning down is that the existing tests still pass unchanged and that a second formatter run over these files produces nothing.